A kill during a database restore can leave half-written copies beside the database, under temporary names. Nothing ever removes them, so they pile up in the folder. The next start should clear them out and leave the database and every unrelated file alone.

When FileContents::replace swaps in a file, it writes to a temporary sibling named a dot, the target's filename, ".tmp", and a counter, then renames that file over the target. A kill before the rename leaves the temporary file behind. This happens for the database itself and for its kept copy, which the test expects to be "database.sql.before-restore". recoverInterruptedRestore only calls recoverMissing, so these leftovers stay forever. I want the cleanup to work from the same naming that replace uses, so I'll pull that name into one shared prefix helper. The cleanup removes a file only when its name is that exact prefix followed by one or more digits. Matching anything that contains ".tmp" would be simpler, but it could delete files that replace never made. recoverInterruptedRestore also has to run this cleanup before recoverMissing, for both the app-group container and the documents location.

The test should cover near-misses. ".database.sql.tmpx" ends in a non-digit. "database.sql.tmp1" has no leading dot. "notes.txt" has nothing to do with the database. All three must survive. ".database.sql.tmp0" and ".database.sql.before-restore.tmp12" must go. The database's contents must stay "current".